For an oblique shear on a non-rectangular section, the Jourawski shear stress depends on how the section is drawn. A tee with biaxial bending, turned by 90 degrees together with its bars and loads, should print the same tau, chord and verdict, with only the direction turned. Today the two drawings take the static moment on opposite sides of the chord and differ by about 1.6 %. With no bending at all, the result also depends on an arbitrary moment sense. The stress must be a property of the member, not of its orientation on the page.

In calcTauTaglio the direction t is built from the stress plane's coefficients. It takes theta = atan2(b, a) and adds or subtracts pi/2 depending on whether theta falls in [-pi/2, kLimiteDirezione). That branch is about the drawing's axes, not the physics. Turn the section by 90 degrees and theta can cross the limit, so the strips run the other way. The static moment of a chord is then taken from the opposite edge. For a corner-wedge compressed zone on a tee the two sides are not equal, which is the 1.6 % discrepancy. The fix is to always orient the strips so their y climbs the stress plane towards the compressed edge. I take t = atan2(b, a) − pi/2, with no branch. A plane without slope keeps the strips along y (pi/2).

I keep directions in (0, 2 pi], not some symmetric range. A stored direction of 0 already means "no component checked in its own direction", and a genuine direction must never collide with it. So I map non-positive angles up by 2 pi. The crossing direction tAltra = t + pi/2 is reduced with std::remainder and mapped the same way. kLimiteDirezione goes away.

The width-jump test in strisceTaglio has the same flaw. It compares each strip's width with the previous strip's (|bPrec − bi| / |bi| > kSaltoLarghezza) and skips the strip if it jumps. "Previous" depends on which way the strips run. A width that merely tapers, where a corner is cut obliquely, can also accumulate enough change between strips to look like a flange edge. I instead read the width a small fraction of the strip (kLatoSalto · dy) below and above the ordinate. I flag an edge only when those two differ by more than kSaltoLarghezza relative to the smaller. This is symmetric in direction, and a taper hardly changes over 1e-3 of a strip. The tiny-width check on bi still runs first, so ordinates at the outline's ends are skipped before any probing.

The pure-shear case needs a look too. When both moments are below kAzioneMinima, the code calls calcTensioni with |ty| and |tx| as moments, so the sense is arbitrary and drawing-dependent. The shear's own moment is (Ty, −Tx), whose stresses vary along the shear whatever the turn. Where it vanishes its sense is unknown, and the sense decides the cracked part. So I try (ty, −tx) and (−ty, tx) and keep the worse |tauMax|. If the first was worse, I recompute it so the stored state (tauMax, legs, chord) belongs to the governing case. To do this without duplicating code I move everything after the stress computation into tauTaglioSulPiano(tx, ty, modo) and declare it in the header. With bending present, calcTauTaglio just calls it directly.

The test side needs small support. A formaTeeDi helper parametrises the tee, and the existing T-section tests can use it. The fixture's Azioni gains n and my, and a forma hook replaces the rectangle.

The key test is a tee (web 20, depth 40, flange 60 × 12) with N = −10 t, Mx = −4 t m, My = 3 t m, Tx = 2 t, Ty = −9 t. It is computed once as drawn and once turned by 90 degrees with bars and loads mapped (Mx' = −My, My' = Mx, Tx' = −Ty, Ty' = Tx). It should pin down equal |tauMax| and chord, and the same printed stress line in both reports. The existing test that each shear component is checked in its own direction must still pass unchanged.